The simulator believes whatever numbers it finds in a saved state file or a scenario. A state file whose `clockOffset`, `planned` time or recording entries hold values like 1e300, 1e308 or 1e-300 is loaded as is. Record counts and clock readings computed from those values then come out as garbage.

Scenarios have a similar gap. A numeric `cycle` of 1e30 or a `recordingSince` of "99999999999d" is accepted, even though durations end up as 32-bit second counts.

Wanted: such state values are ignored and the module falls back to sane defaults, and such scenario durations are rejected with an error that names the field.

Today the corrupt-state test checks a single bad file: state 99, cycle -5, a malformed recording and absurd channel fields. That file already has to fall back to defaults. The loader, `ladeZustand`, passes every time field straight through `toDouble`: `planned`, `startTime` and `clockOffset` are taken as is. A recording is dropped only if it lacks three elements or its cycle is not positive, so a start of -1e300, a cycle of 1e-300 or a count of 1e300 all get in. The count is even cast to qint64 after a `max(0, …)`. The scenario reader's duration parser returns any double for a numeric value and multiplies a matched text like "99999999999d" by 86400 without a bound.

The cause is that these numbers later feed arithmetic the module does in fixed-width or precision-sensitive form. Record counts come from start, cycle and the clock. Cycles, delays and periods end up as 32-bit second counts. A cycle of 1e-300 or an offset of 1e300 therefore produces overflowing or meaningless answers rather than a clean default.

I want to check the values where they enter, not at every place they are used. In the state loader I plan a small helper that accepts a time only if it is finite and within a bound. Absolute times are seconds since 1899, a few 1e11, so a bound of about 1e12 leaves room. The clock offset gets a tighter limit, and anything outside falls back to the previous value or zero. A recording is kept only if its start is within the time bound, its cycle lies between a millisecond and INT32_MAX seconds, and its count lies between 0 and 1e12. NaN has to fail these checks too, so each test is written in the negated "within range" form, where a NaN comparison is false and the entry gets rejected.

For the scenario reader I plan to apply one bound, 0 to 2147483647 seconds, after either branch of the duration parser. That way numeric and textual durations are treated alike, and the error message names the field. The same 32-bit concern applies to `zyklusSetzen`: it rounds the requested cycle in int32, so INT32_MAX or INT32_MIN can overflow there. I intend to do that rounding in 64 bits and clamp the reported value back into int32.

The state test should become a loop over both bad files. For each, the module must still open, and commands 229 and 228 must answer 0. Command 233 must report a value equal to the virtual clock's `jetzt()` within 1e-6, which shows the huge offset was dropped. The cycle must read 60 and command 204 must read 1. The scenario table gains a `cycle` of 1e30, where the error must mention "duration", and a `recordingSince` of "99999999999d", where the error must mention "recordingSince". The protocol test should send INT32_MAX and INT32_MIN as cycles and expect the rounding result -44 with 86400 and 10.